The type naming what kind of value a table column takes is still called by a generic "column type" name. Every other piece of the table-line code carries the table in its name: the line, the column, reading a line, building a line. This generic name says nothing about which format it belongs to, and it can easily collide with, or be mistaken for, a column-type notion elsewhere in the project. I want it named consistently with the rest of the table-line API. Nothing about how values are converted, written or read back should change.

The column-type enum sits in the header beside TColunaTabela. It is declared as enum class TTipoColuna with the members Inteiro, Real, Texto, Data, Hora, DataHora and Omitida. The comment above it says Omitida marks columns left out of the files. TColunaTabela holds a field of this type that defaults to Omitida. ConverterLiteral switches on it to decide how a literal becomes a TValor. LiteralValor takes it as a parameter, and it only checks for Hora, to write a time without its date. MontarLinhaTabela probably uses it to skip omitted columns, since its comment says those are skipped.

The problem is the name, not the behaviour. The related names in this module are TLinhaTabela, TColunaTabela, LerLinhaTabela and MontarLinhaTabela. Next to them, TTipoColuna reads as a project-wide concept. In a shared namespace such as kdvl, a bare "column type" is the kind of name another part of the code is likely to want for its own purpose. A second declaration would then clash, or a reader could pick up the wrong one. Tying the enum to the table format removes that ambiguity.

I could nest the enum inside TColunaTabela as a member type. I could also keep the old name as an alias during a transition. Nesting would change how every call site spells the enumerators, and it reads awkwardly in LiteralValor's signature, where the type stands alone. An alias would keep the generic name alive, which defeats the purpose. So I am doing a plain rename to TTipoColunaTabela, with no alias left behind. That way the compiler points me to every remaining use, and nothing can quietly keep depending on the old spelling.

The enumerators, their order and the default of Omitida all stay exactly as they are. That matters because the tests and the fuzzer build TColunaTabela by aggregate initialisation: name, type, then scale. Those brace lists must stay valid with only the type's spelling changed. ConverterLiteral's switch still covers every member, Omitida included, so the exhaustiveness the compiler checks is unchanged. The Hora branch in LiteralValor keeps comparing against the same member.

The rename has to reach several places: the header declaration and the default member initialiser, and the LiteralValor declaration and definition. It also reaches every case label in ConverterLiteral, the Hora comparison in LiteralValor, the fuzzer's static column table, and the three tests in this file that build columns. Those tests are ValuesMeetTheirColumns, EveryValueWrittenReadsBackAsItself and OrdinaryValuesLookAsTheFormatShows. Any other caller elsewhere in the project that names the enum still needs a look. A project-wide search for the old identifier should come back empty once I am done.

No test needs new assertions, because no behaviour changes. The existing tests already pin down what matters. Each column type must accept only its proper literals, every written value must read back as itself, and ordinary rows must format as the file layout shows. Those tests keep their expectations and only spell the type differently. Building the tests and the fuzzer target is itself the check that the rename is complete.